Starting the program with --sample should take the user straight into a ready-made sample project, with no file dialog and no message box. The project should be built from the bundled sample session the first time and kept in the app-data folder. Later sample starts should reopen that same project unchanged. This gives demos and first-time users a working project with no setup.

Today InitInstance opens whatever file name the command line carries. It also copies the bundled samples/sample.zlg into the download folder. The only way to turn a session into a project is CreateProjectFromZlg, which reads the session info and then runs a save dialog to choose the .zca path. That is fine from the menu, but it is wrong for an unattended sample start. So I'll let CRecDoc make a project from a session straight to a given path. The session-reading and failure-message part of CreateProjectFromZlg goes into a shared helper, so both routes report a bad session the same way. COrnApp then makes sample.zca in the app-data folder only when it doesn't exist yet, creating the folder first, and after that opens it through OpenDocumentFile.

The new method is a virtual override, so the test's fake document also needs a stub for it. The test has to pin down several things. The first start shows no dialogs or boxes. The open project's path is the app-data sample.zca, and its first data set carries the sample session name. A second start opens the same path without asking, and after exit the file's bytes are identical, so reopening doesn't rewrite it.